The same small text helpers are written out privately in several source files. There are routines to copy a name into a fixed buffer with a guaranteed NUL, to read a value from a possibly unaligned address, and to print a "0x" hex number. Each copy differs slightly in how it guards edge cases. I want one shared definition of each, used everywhere, so behaviour stays consistent and a fix lands in one place.

In this file a static `CopyName` takes `strnlen(name, outSize - 1)` characters, copies them and writes the NUL. It relies on its callers having already rejected a null or zero-sized buffer. `FormatUnnamedValue`, `LookupMacroName` and `LookupCapabilityName` all check `!pszOut || outSize == 0` first, so today it is correct. The parameter-analysis code has its own `PutText` pair that does the same cut-and-terminate job. Elsewhere there are a `ReadItem` template and a `ValueAt` template that are identical memcpy reads, and a local `FormatHexWithPrefix`. The trace block builds the "0x" prefix by hand in two places. I'm moving all of these into the number-formatting header and source as `CopyText` (two overloads, one taking a length), `ReadUnaligned` and a declared `FormatHexWithPrefix`. Then the private copies go away.

Here the change is just replacing `CopyName` with `CopyText(name, pszOut, outSize)`. The shared version measures with `strnlen(text, outSize)` and then clamps to `outSize - 1`, so a long name is still cut to the buffer with one byte for the NUL. It also rejects a null or empty buffer itself, which makes the callers' early checks redundant, though harmless. This file must be able to see that header; it probably does already, since it calls `FormatSigned`. I still need to confirm that. Tests should pin down three cases: a name exactly `outSize - 1` long, a longer name cut to that length, and the "ERROR!(%d)" fallback truncated into a small buffer.